Each call to the line buffer's append decodes every complete line into its own freshly allocated string. yt-dlp progress output arrives as a stream of short lines, so this per-line allocation is a real cost on a hot path. I want append to hand back the complete lines without allocating a string for each one. The decoded text must stay exactly as it is today. Callers must also be able to keep the returned lines after the buffer has been reused or destroyed. The tests should be updated to the new return type and should pin these guarantees.

Today `LineBuffer::append` returns a `QStringList`. For each line feed it calls a helper that drops one trailing CR and runs `QString::fromUtf8` on that slice of bytes. The first line is pieced together from `m_pending` plus the start of the chunk, and whatever follows the last line feed goes back into `m_pending`. The tests compare `append`'s result directly against `QStringList` values, so they are tied to that return type.

The new design decodes every complete line of a chunk into a single `QString` and returns views into it, wrapped in a `LineBuffer::Lines` object that owns the text. I choose this over something like a reused scratch buffer inside `LineBuffer`. A scratch buffer would force callers to copy before the next `append`, which hands the lifetime problem back to them. A returned object that shares its text stays valid however long it is kept. Decoding everything after the first line in one pass is correct only because a line feed never belongs to a UTF-8 sequence and cuts off any broken one. A single pass therefore gives the same text as decoding each line separately. That rests on the decoder being stateless.

The edge cases this depends on are the ones the tests should pin. A truncated sequence right before `\n` must become U+FFFD and stay on its own line, including a truncated sequence followed by `\r\n`, where the CR must still be dropped after the replacement. Characters outside the basic plane turn four bytes into two UTF-16 units. That tests whether the output space is sized correctly and whether the views after such a character start at the right offset, so I want two such lines in one chunk, one holding two characters. Byte order marks are another trap. A `QStringDecoder` by default swallows an initial BOM, and in one pass that would affect only the first line of the chunk. The decoder has to keep the BOM as U+FEFF wherever it stands: at the start of a line, in the middle, and in the pending tail that `flush` returns.

Lifetime needs its own test. I copy the returned `Lines` into an optional, append again to the same buffer so that `m_pending` is overwritten, then destroy the buffer and the original `Lines`. The copy must still read "first line" and "second é". That catches any view pointing into the buffer's own storage instead of shared, owned text.

Making this compile means adapting the existing tests. A small anonymous-namespace helper turns `Lines` into a `QStringList`, so the data-driven test and `byteByByteEqualsWhole` keep their comparisons. `appendReturnsOnlyCompleteLines` checks emptiness with `isEmpty()` rather than comparing against an empty list. `flush` keeps returning `std::optional<QString>`, so those checks stay as they are.

Outside this file, the fuzzer's reference decoding has to use the same stateless, BOM-keeping decoder, or its whole-stream invariant will disagree on streams that contain a BOM. The benchmark, which iterates lines as `QString`, has to iterate `QStringView`s instead. Other callers of `append`, probably the yt-dlp output handling, still need a look. Any that keep a line past the loop must either hold on to the `Lines` object or call `toString()`.